Encoder_Class has grown too large. Alongside its settings and session logic it also owns device lists, sources, profiles, TV inputs and optimisation. This concern should be a separate part that belongs to the encoder. Callers such as the profile configuration window should reach profile values and profile editing through that part and keep working exactly as before.

Profil_Config currently calls get_profil_values and change_Profil directly on Encoder_Class. init uses get_profil_values to fill the size list and the text fields. speichern uses change_Profil to write the chosen size and the figures back. These methods are moving onto the encoder's sources object, which owns the devices, sources, profiles, TV inputs and optimisation and holds references to the encoder and its engine. So this window has to reach them through encoder.sources() instead. I include the sources header here, because the encoder header only forward-declares the class.

Behaviour must stay the same. The arguments are unchanged: width, height, bitrate, frame rate, buffer, key-frame interval, sharpness and quality. The failure trace when the profile is not changed stays as it is. I could keep forwarding methods on Encoder_Class, but that would defeat the split, so callers should use the sources object directly. Other callers probably need the same edit and still need a look. The existing settings test already reads profiles through sources(). A test should check that the values read back through sources match the profile figures, and that editing a profile still succeeds.